The document-JSON fuzz target only checks the exporters. `pryn convert` also reads a .json document and renders it to HTML, and that path is never fuzzed. Malformed or hostile JSON fed to `pryn convert` should also end in output or a UserError, never a crash, hang or sanitizer report.

Today the fuzzer rejects input whose `jsonNestingDepth` exceeds `kMaxDocumentJsonDepth`. It then parses the bytes with `pryn::convert::Json::parse` without exceptions and hands the document to each exporter. The document reader, `pryn::doc::parseDocumentJson`, and the HTML renderer, `renderDocumentHtml`, are never exercised, even though `pryn convert` sends a .json file through exactly those two steps. I run that pair on the same text right after the depth check. It has to come before the exporter parse, because that parse returns early on discarded JSON, and the reader should still see malformed text. Invalid input from the reader or renderer is meant to end as a `pryn::UserError`, so I catch only that type. Anything else, such as another exception, an abort or a sanitizer report, is a finding. I include `doc/html.h` for the renderer and `doc/node.h` for the node type that passes between the two calls.

I keep this in the same target and don't write a new one. That way the corpus and the depth cap are shared, and the reader is capped exactly as the exporters are. I still need to check that the `pryn convert` path applies a similar limit before reading. If it doesn't, the fuzzer would hide deep-nesting crashes that users could hit. The file's header comment gets a note about the extra path. Seeds should include invalid JSON, valid JSON with the wrong shape, and nesting that sits right at the limit.